The effects dialog, the collection editor and the main window all report errors and ask questions through one shared, global dialog source. Tests cannot swap in a scripted dialog for a single window. Each window should show its messages through a dialog source handed to it when it is built, so tests can capture or answer them.

Today EffectsDialog takes only the session, a callback for the current picture and a parent. Its runCommand and reportError calls reach a dialog source that it never receives. The collection editor calls a free dialogs() accessor for its unsaved-edits question. That accessor is a hidden global, so I cannot give one window a fake dialog provider while another keeps the real one. I could add a setter, but a setter invites windows that are built without a provider. A reference passed to the constructor is required at the point of construction, and it cannot be null.

So I forward-declare DialogProvider in the header, add it as a constructor argument after the session, and keep it as a reference member. Every runCommand and reportError call in the dialog then passes m_dialogs. MainWindow and CollectionEditor get the same treatment, and whoever constructs these classes has to pass the provider; those call sites still need a look. The reference means the provider must outlive the dialog, which is probably true if the application owns it. A test should build EffectsDialog with a fake provider and check that a picture failure reaches that provider.